The SMTP demo program depends on a shared helper from the sibling "comun" folder just to open its SQLite database. That cross-folder include ties the demo to code outside the messaging area. The demo should open its database by itself, and it should say clearly when the open fails.

Right now main creates envios.db with ado::creaBaseDatos and then calls abreBaseSQLite from ../comun/BaseSQLite.h, passing the path and the user "demo". If that returns false, the program exits with 1 and prints nothing. The only reason for the include is that one call. I want to drop it and set up the connection directly through gBaseDatos(), which the db/DB_Dll.h header the demo already includes probably provides. That means filling in gServidor as "SQLITE", gDBName as the file path and gUsuario as "demo", then calling OpenServerADODB.

The helper probably did the same configuration internally, but I should still check what it passed to OpenServerADODB. I need to copy the same arguments (false, 3, {}, true, false) so the demo behaves as before. Since the open call is not checked for a return value here, I judge success by gOpenFlag. When the flag is false, I print a message to stderr and return 1, keeping the same exit code. A manual run should show the demo still opens envios.db and sends its mail. A run against a path that cannot be opened should give the stderr message and exit code 1.